Entries in the trip register (TTRASA) and the cost register (TKOSZTY) are saved without the rules that should follow from what is typed. Changing a trip's date leaves its month and its per-km rate untouched. Changing the kilometres or the rate does not recompute the value. Picking a known route does not fill in its destination and distance. A cost entry's month does not follow its date. These rules should fire on every write through the data module, whichever window or command makes the write. Saving an entry whose number already exists should show a clear Polish message and keep the record open for correction, instead of failing outright.

Today the TDANE constructor wires only month filters on its tables and an after-scroll handler on TAUTO. It also makes the NTRASA and NKOSZTY cursors load on demand. Nothing reacts when a field of TTRASA or TKOSZTY changes. As a result MC, STAWKA, WARTOSC, CEL1 and LKM stay stale unless each caller fills them in by hand. A key violation on post also just propagates as a plain failure.

I want the rules attached to the tables themselves, through setOnChange per field, rather than to any form's edit controls. The header note says it plainly: every write through the views fires them, whoever writes. If I put them in a window, imports or command code would skip them.

For the trip date handler, MC comes from the date string. I take characters 5–6, so a "YYYY-MM-DD" form is assumed, and that is worth checking against how DATA actually formats. STAWKA comes from stawkaNaDzien with the TSTAWKA table, the date and the vehicle's POJ. POJ falls back to 0 when TAUTO is not open, and I should check what rate stawkaNaDzien gives for a zero capacity. That means including the rates header.

LKM and STAWKA share one handler that sets WARTOSC to the rounded product (Zaokraglij2). Setting STAWKA from the date handler then cascades into the value, which is what I want. I must make sure setDouble on STAWKA does fire its own onChange, or WARTOSC would lag after a date change. I also need to make sure the cascade cannot loop, since WARTOSC has no handler.

The OPIS1 handler looks up the route in TOPISTRASA by OPIS, using locate with its third argument set to true. It copies CEL into CEL1 and LKM across, and that again chains into WARTOSC. The handler returns early when TOPISTRASA is closed, when OPIS1 is empty, or when no route matches. In those cases the user's own CEL1 and LKM stay as typed.

For post errors I install a setOnPostError callback on both registers. It returns Fail for anything but engine_code::KeyViolation. For a key violation it beeps, shows "Wpis o danym numerze już istnieje, wprowadź inny numer wpisu." and returns Abandon, which per the header leaves the record in editing. The header needs declarations for the four handlers and registerPostError.

Tests should pin these down:
- A date change on a trip sets MC and the rate for the vehicle's capacity, and recomputes WARTOSC.
- An LKM change gives the rounded value.
- A known route fills CEL1 and LKM, while an unknown route leaves them alone.
- A cost date sets MC.
- A duplicate-number post shows the message and leaves the record editable.
- Other post errors still fail.